The training windows get their fixed texts from a long run of one-off functions in the training texts header: the list title, prompt, Start, Cancel, Close, Print, Save as PDF, trainee name, the training bar texts and the menu items. Each is a separate declaration and definition holding a Japanese/English pair. Adding or translating a label means touching several places, and nothing checks that every label has both texts. The fixed labels should live in one place that can be checked at compile time. The window code should read them the same way everywhere.

Today TrainingWindowTexts declares a dozen or so functions like ScenarioListTitle, StartText, CancelText and TraineeNameLabel. Each one calls pick() with a Japanese and an English literal. FrmTrainingList and FrmTrainingBriefing call these and wrap the result in their own local qt() helper, so that helper is defined twice in anonymous namespaces.

I want the fixed labels to be named by a single enum and kept in one constexpr table of TextPair entries, with one lookup function TrainingLabelText(language, label). Texts that take arguments, such as NoScenariosText, TimeLimitText and ScenarioRefusedText, stay as functions. A table cannot hold them, and forcing them in would only hide the parameters. A switch over the enum would also work, but a table indexed by the enum value lets a constexpr check confirm that each row sits at its enum's position and that the row count matches the last enumerator. A label added out of order, or without a row, then fails the build instead of reading the wrong row. Because the lookup indexes the array directly, that ordering check is what keeps it correct.

Both windows move to the new lookup, and their local qt() helpers give way to the shared gui/shell/QtText.h. Other callers of the old functions probably exist, such as the menu code, the training bar and the report window, and they need the same change or the build breaks. A test should check that every label returns the expected Japanese and English strings, at least for Start, Cancel and the menu items.